Storing a text into several items of a string list at once, through a subscript window or a pointer to part of the list, does not give every item of that window the text, as storing a value into a window of an array fills every element. Joining a string list into a text does not treat the list as its items separated by newlines, as assigning it already does. Assigning an empty list, such as an empty text file's lines, to a whole string list leaves one empty item instead of none. All three should behave consistently with arrays and with plain assignment.

Today `doarth` recognises a text assigned or joined to a string list (`outtext`) and hands it to `setout`. There, when `lstwhole` says the destination is seen whole, `lstone` makes it a single item. Otherwise the usual store runs. Nothing covers a window of several whole items. Arrays fill every element of a window with a scalar, but a string list window gets whatever the generic store does with the text's characters. The string-list-to-text conversion by `lstjoin` is also gated on code 115 alone. A join (111) of a list into a text destination therefore works on the raw list instead of the newline-joined text, and only operand 0 is ever considered.

For the fill, I want a small `lstfill` that runs before `setout`, only for code 115 with `outtext` set. It accepts only a destination whose kind is a string list seen through a window: list and string bits plus the low bit, with no vector or file bit. The window must cover at least two items (`Offs[3] >= 2`), have no positive `Offs[4]`, have a non-zero `Addr`, and lie wholly within the items the list already holds (`Offs[0] + Offs[3] <= Datdims[0]`). Anything else returns false, so the existing store runs unchanged. Items beyond the list's current end stay with the usual path instead of being grown here. I read the text once through `OpRead`, clamped to 255 bytes because an item holds at most that many. Then I walk the window: I set `XYZptr[0]` to each item, clear `Dptr`, and call `maklst` for that length. I copy the bytes only when the length is positive and restore `XYZptr[0]` afterwards. `stopped()` ends the loop early. If `maklst` leaves no data pointer for a non-empty text, I raise error 42 unless an error is already set, and stop.

On success `doarth` has to finish the operation as the normal path would. That means clearing `outtext` and returning -1 if an error was raised. Otherwise it puts the destination record into `OT_ID + 2` and on the stack at index `depth - count`, sets `*dest`, and returns the new depth, `depth - count + 1`. I should check that this matches what the `setout` branch leaves, so callers see no difference.

For joins, I widen the first `lstjoin` guard to codes 115 and 111. I add a matching check after operand 1 is loaded, calling `lstjoin(1)`. This way `text # list` and `list # text` into a plain text destination both see newline-joined items. Both keep the same conditions: the destination is a pure string (no list or vector bits), and the operand is not the destination itself.

In `setout` I split the old `one` condition. A whole string list given a list of no items now goes to `asnvrb(d, 0, nullptr, -1)` and returns 0, so it ends up with no items, as an assignment of nothing does. Only a text still goes through `lstone`. The `ptrnow` change elsewhere, which zeroes `Datdims[0]`, `Offs[0]` and `Offs[3]` of an emptied list view, probably supports this: a whole view of an emptied list must not claim stale items. The dump change, which writes lists whose items are all empty, keeps those lists distinct from emptied ones.

Tests should cover several cases:
- A text stored into a two-or-more item window. Every item gets it, and items outside the window are untouched.
- An empty text. The items become empty.
- A text longer than 255 characters. It is truncated.
- A window running past the list's end. It falls back to the old behaviour.
- A single-item window. Unchanged.
- Joining a list into a text, on either side. Items are separated by newlines.
- Assigning an empty file's lines to a list. The list ends with zero items, not one empty one.